The settings editing screens (signature or group rename, password, personal information, work information) turn text keys into display strings with a helper that belongs to the settings look-and-feel code. Each screen pulls it in with its own using-declaration. Any screen outside settings that needs localized text has to depend on settings styling code to get it. I want one screen-wide way to look up localized strings that any screen can include. These settings screens should use it, and every title, label, button, alert and progress message should keep showing exactly the text it shows today.

Today ModifySignViewController brings in the lookup with `using looks::localized;`, where `looks` is an alias for `settingslooks`. Every visible string except the prompt label, which comes from `profiletext::remainingText`, goes through that name. This covers the title chosen by `isRenameMode()` between `kRenameGroup` and `kModifySignature`, and the hide-keyboard accessible name. It covers the limit label, which picks `kNoMoreThan18Words` or `kNoMoreThan100Words`, and the confirm button text passed to `looks::styleConfirmButton`. It also covers the alert built in `showAlert` and the progress, error and success notices shown around `send` and `requestEnded`. The password, personal-information and work-information screens repeat the same using-declaration. So text lookup is tied to the settings styling header, although nothing about it is specific to settings.

The fix is to give the lookup a home under `screens/looks`, next to `BackBarItem.h`, in a header that any screen can include. The call sites then use `localizedText` directly. I prefer a shared header over leaving `localized` in `settingslooks` and re-exporting it. A re-export would keep the dependency direction wrong: a general screen would still reach into settings code to translate a string. I also prefer a distinct name over reusing `localized`. With a distinct name, any file I forget to convert fails to build cleanly, instead of silently resolving to whichever declaration happens to be visible. I still need to check whether anything else uses `settingslooks::localized`, and whether it can be dropped once every caller has moved.

The `looks` alias stays in this file. `looks::kBackground` and `looks::styleConfirmButton` still come from `SettingsLooks.h`, so that include and alias remain. Only the using-declaration goes, and the new include joins the existing `screens/looks` include. The new helper has to accept what the old one did. Several calls pass a `const char*` that is not a literal constant: `messageKey` in `showAlert`, the ternary results in `build`, and in the password screen `row.placeholder`, the result of `disabledTipFor` and `errorKey`. The ternaries have to keep returning the same key per mode, so the rename-mode title and the 18-word limit still pair up. The `AlertView` constructor call gets longer with the new name, so I rewrap its arguments. The argument order stays the same: title, message, no delegate, cancel, then a confirm list.

The other settings screens get the same treatment in the same pass, so no file is left with a dangling using-declaration. While touching personal information and work information, I notice each defines its own file-local `me()` that dereferences `MyUserManager::sharedManager().myUserInfo()`. I'll move that into a shared settings header, `SignedInUser.h`, and include it there. In the personal-information screen I'll rename `kPanelHeight` to `kPickerPanelHeight` so it says which panel it sizes. ModifySignViewController has no `me()` of its own in this file, so it only needs the text change.

Behaviour must not change. The keys are the same `core::texts` constants, and the rename is purely about where the function lives. Whether `localizedText` resolves through exactly the same table as the old helper is something to confirm against its definition. If it wraps the same translation lookup, every string stays identical.

A test should pin down the visible text rather than the plumbing. It should open the editor in rename mode and in signature mode, then check the title, the limit label and the confirm button against the expected localized strings for those keys. It should trigger `showAlert` and check the alert's title, message and button captions. It should drive a failing and a succeeding request and check the notice texts. The existing object names (`bgBtton`, `promptLab`, `finishPickButton`) make those widgets easy to find. Building the whole project after the change confirms that no caller of the old name is left behind.